The data dump command is out of step with the rest of korvel. Its error messages lack the "korvel: " prefix the other commands use. Each record is printed as "sheet N row R col C", with raw indices nobody can match to a workbook tab or cell name. The JSON gives the format version as a bare number. Records should read the way a user finds them in the workbook: the sheet by its tab position counted from 1, and the cell by its usual name. The JSON should give the version as text and a readable location per record. Exit statuses should follow the shared convention.

Today dataDumpCommand reads the file with readDataFile and then the records with readDataRecords. It prints either a text listing or JSON. On failure it writes dataFileMessage to stderr with no prefix and returns a literal 2. On success it returns a literal 0. Each text line is "sheet S row R col C: value", built from DataRecord's raw sheet, row and column fields. The JSON header puts header.formatVersion in as a plain number, even though the file already has a versionText helper for the dotted form. The other commands are moving off their own kRefused and kMismatched constants onto a shared exit_status header, and they prefix their errors with "korvel: ". This command is the odd one out.

Data files carry no sheet names, so I can't name the sheet. The readable choice is the sheet's position counted from 1, like the workbook's tabs, followed by the cell written the way the workbook writes it. I'll add a small recordCell helper that builds "sheet N!C7". It formats the cell with cellText from model/address.h, applied to CellRef::at(0, row, column). The sheet index passed to cellText doesn't matter because only the cell part is used, and the sheet prefix is built by hand. I'll add 1 after casting r.sheet to uint32_t so the arithmetic isn't done in a narrower type. The text line becomes "  sheet N!C7 = value". I'm not reusing the model's cell naming with a real sheet name, because there is no model here, only the empty noModel.

The JSON keeps its raw sheet, row and col fields so anything reading them still works, and gains a leading "cell" field with the same string as the text form. formatVersion switches to versionText's output, matching what the text header probably already prints. That changes its type from number to string, which JSON consumers will notice. Both failure paths, unreadable file and incomplete records, get the "korvel: " prefix and return kExitFailed. Success returns kExitSuccess. Other readers still need a look for anything keyed on the old literal codes.

Tests should pin down the following: the text line format for a record on the first sheet and on a later one, checking that the tab number is the stored index plus 1. The cell name should match what the workbook shows. The JSON should have "cell" first, the raw indices kept, and formatVersion as a dotted string. Both error paths should carry the prefix and return the failed status, and a truncated record section should still print the records that were read before reporting.